A unit-id lookup for 0 currently lands on an empty registry slot, because empty and freed slots look like they hold id 0. Slots that are empty or reset should match no unit id, while non-numeric uid text should still count as 0. This matters now that reloading the registry frees the slots of removed RTUs.

Right now RtuSlot keeps numericId as an atomic int32 that starts at 0. Reset stores 0 into it, and SetUidText stores whatever ReadLeadingInt makes of the text, which is probably 0 for an empty string. FindRtu compares that cached value without taking the lock, so FindRtu(0) returns the first empty slot it meets. That was tolerable while slots were rarely emptied. Once a registry reload frees the slots of unregistered RTUs, though, a Modbus or RTU I/O request for id 0 would hit a freed slot.

I want a sentinel no real id can equal. FindRtu takes an int32, so I am widening numericId to int64 and using int64 min as kNoUnit. Every int32 id then stays distinct from it, and the sentinel does not steal a valid value such as -1. The slot starts at kNoUnit. Reset stores kNoUnit, and SetUidText stores kNoUnit when the text is empty, checked after UpToZero. Non-numeric text still reads as 0 so the existing IdZero test keeps passing. Callers that compare NumericId against an int32 id still need a check that they widen cleanly. The FindRtu comment needs updating too. A test should confirm that FindRtu(0) finds nothing with only "5" set, and that after a Reset, neither 5 nor 0 finds the slot.